The benchmark's World struct builds its own test world by hand. It makes a temp folder, copies the config, chdirs into it, starts an in-process key server, writes setup.ini pointing at that server, initialises the engine and then registers and activates each identity. Other benchmarks and tests need the same setup, and each copy drifts apart a little. The benchmark should get this world from one shared place, so that every user sets it up the same way and a fix in one place reaches all of them.

Today World's constructor does everything inline. It calls mkdtemp on "/tmp/plimo-bench-XXXXXX", copies PLIMO_CONFIG_DIR into root/config, chdirs into root, creates root/data and assigns it as the user path. It then starts a ferrix::KeyServer over root/server, writes the default setup.ini, sets m_IBCAddress to the server's address and calls init_engine. Last, for kAlice and kBob it calls registerMailId with "pin-" plus the identity, then activeAndDownloadEx with the server's last code. The members root and server belong to World. Nothing in this setup is specific to the benchmark, and the test suites are already pulling similar setup into shared fixtures, such as the in-process key server fixture and the receive test base class.

I'll move this into a shared base, benchsupport::EngineWorld, in EngineWorld.h. Its constructor takes the temp-dir pattern and the config dir, and it offers an enrol(identity, pin) helper that does the register-and-activate step. World derives from it, passes its pattern and PLIMO_CONFIG_DIR, and enrols both identities with the same "pin-" prefix. The benchmark-specific parts stay here: setKeyEntry with a new local store key, the second init_engine, and the source message, protected mail and store key fields. I pass the pattern and config dir in rather than hard-coding them, so other benchmarks can pick their own folder and config.

The base must keep the exact order: chdir and assign_user_path before the server starts, setup.ini written before init_engine. It also has to expose root and server, since code further down probably uses them; that still needs a look. The base has to keep throwing runtime_error on a failed mkdtemp, chdir, server start or init_engine. To check the change, the benchmark should still build and run, and it should report the same ratios as before.